When "取消保护" or saving new protection settings partly fails in the registry, the lock can end up in a mixed state, even protected with no password, so it can never be unlocked. The user is not told. A failed change should report itself and leave the protection exactly as it was.

Right now RemoveProtection deletes the flag, then deletes the password no matter what happened to the flag. If the flag delete is refused, the program stays protected but its password is gone. Save already orders its writes so a failed password write never sets the flag, but it does not undo the values it has already written. For example, a new password can be in place while the flag write fails. The dialog ignores both return values, so the user is never told.

For removal, I'll short-circuit so the password is deleted only once the flag is gone. For Save, the registry gives me no transaction, so I'll snapshot the flag, password and shield values after the length check. I'll move the current body into SaveValues, and on failure restore the snapshot on a best-effort basis. Restore writes the present values back with the flag last, and deletes the absent ones with the flag first, so a flag never exists without the password it was set with.

The dialog needs two messages, kRemoveFailed and kSaveFailed. On a failed OK it should end with IDCANCEL. The tests should check two things: a refused flag delete leaves every value untouched and the old password still matches, and a refused flag write during Save brings back the earlier values.